The stage's name layout goes untested. Names on a large round, or on a screen of unusual size, can spill past the stage area, overlap the titles or status line, or be too small to read. I want a test that checks every name fits legibly on every screen size and every winner gets shown.

Right now the header keeps FNamesLayout private. Callers can only read its Pages count through NamePages. tmrNamePageTimer sits in the protected section, so a test can neither inspect the chosen layout nor step through the pages of a big round. ShowNamePage also sizes each cell's height from the font metrics (lineSpacing, or height times 1.02). TStageText measures its lines differently: it lays out a CJK sample so the fallback font is counted. The two can disagree, and a cell can then come out shorter than the rendered line.

I'll add a public NamesLayout accessor and move tmrNamePageTimer to the public slots. The test can then advance pages and confirm every winner appears at least once. I'm choosing this over a test-only friend class because the stage already exposes NamePage and NamePages this way. The line-height measure goes into a shared static, TStageText::LineHeightOf, and both places use it. The test should run on several screen sizes. It should check that each name stays inside NamesArea and clear of the titles, and that the font stays legible.